The tracer treats a source file whose modification time is before 1970 as if its metadata could not be read, so its status ignores the file's real time. A pre-1970 time is a real instant and should be compared like any other against when the file was last seen. More broadly, file and record times far from the present, in either direction, should keep their true value instead of being discarded or wrapped.

Today the tracer test fixture stamps files with `fs::last_write_time` and `file_clock::from_sys`. The existing test pins the old behaviour: a 1960 file is MUTATED at first and becomes Synced once `last_seen_at` is set to 2026, exactly as a file with unreadable metadata would be. The probable cause is that times are carried as 64-bit nanoseconds from the epoch, and the reading path treats anything it cannot place as unknown. I also see a `modification_time` helper elsewhere that casts the file clock to nanoseconds and returns nothing on error, which points the same way. Rather than special-casing pre-1970 times, I want file times kept with their own value across the whole range and the comparison made on that value.

Several tests need the same thing, so I'm moving the stamping into one shared test helper instead of repeating the `file_clock` conversion in each fixture. The tracer test should pin that the 1960 time really is compared. With `last_seen_at` at 2026-03-09T11:00:00+00:00 the file stays MUTATED. With `last_seen_at` at 1959-12-31T23:59:59+00:00, just before the file's own time, it becomes Synced. That the status turns only there shows it depends on the 1960 instant itself, not on a catch-all for unreadable time. The tests for focus scoring, list ages, graph ages and manifest dates change with it, since they rest on the same handling of times.